The log widget redoes its scrolling and repainting work after every single line that is appended. When lines arrive in bursts, that per-line work is wasted and makes the interface sluggish. The view should instead catch up in batches: on the event loop's next turn after a quiet spell, and a little later during a steady flood. It must still always end up showing the newest line, with that line selected.

Today Line_list, used as the log, probably brings its scroll bar and top row up to date on every add_item or set_selected_index call. That means a burst of forty lines costs forty relayouts and forty scrolls. I want to mark the view dirty and let a deferred refresh do the work once, in the same way as the caption indicator elsewhere in this file, whose face follows in ticks rather than at once. After a quiet spell the refresh should run on the next turn of the event loop. When lines keep arriving one per turn, it should wait a little longer so the flood doesn't starve painting. The model side (count, item, selected_index) must stay current immediately. Only the view's scroll state lags.

The edge case is the flood, where a naive restart-on-every-line timer would never fire. The refresh needs a maximum delay, not only a debounce. The test should pin down several things. Right after forty synchronous lines, the view must not yet show the newest line. One processEvents must be enough to catch up, with the scroll bar's maximum plus pageStep equal to the count and top_row at the maximum. After 360 more lines, each followed by processEvents, the view must eventually reach "line 399" as the bottom visible row, which events_until waits for. selected_index must be 399.